When the game's media folder is missing entirely (no sounds, no pictures), the application should still be fully playable: log in, pick a level, play the auditory game to the end, see the score, open the profile and quit. Today a missing sound or picture can make a window's handler stop partway, which leaves the player stuck or leaves the game half-recorded. Each missing file should simply be skipped, with no error surfacing and no sound attempted. This matters for incomplete installs and for test environments.

The whole-game tests drive the real windows through a temporary folder whose Resources path holds sounds and pictures. Every existing scenario assumes that media is present. So nothing checks what happens when loading a picture or playing a sound fails. I suspect some handlers treat a missing file as an error and return early, which would stop the flow before the score is stored or the next window opens. Production code will need loading and playing to treat a missing file as a skip rather than an error. That needs a look in the sound and picture helpers, and I'll make the fix there, at the source, rather than guarding each window.

The test has to remove the media first. In some setups Resources is probably a symlink to the built media, and removeRecursively on a link could delete the real build output. So I check QFileInfo::isSymLink. If it is a link, I remove only the link with QFile::remove. Otherwise I remove the directory recursively. Then I assert that the path no longer exists, so the rest of the test really runs with nothing there.

After that the test follows the normal path. It logs in as Ann, clicks Level_A1, and plays by mouse, expecting 45 points. It then expects exactly one stored row, selected at index 0 in the score list. The profile should show that row's score as AScore1, and Quit should set QuitRequested. Two extra checks pin down the "skipped" meaning. The SoundJournal must stay empty, so no sound was even attempted. UnhandledErrors must be empty, so no handler threw or logged partway. That needs platform/Dispatch.h and QFileInfo included.